We want a fleet report: one HTML page with several graphs drawn inline. Today the SVG renderer can only produce a complete standalone document. That document opens with an XML declaration, which does not belong inside an HTML page. Its clipping paths are also numbered the same way in every picture, so two graphs on one page would declare the same ids and clip each other's content. The renderer should be able to give a graph as a bare <svg> element. Its ids should be distinct from those of the other pictures on the page, and standalone SVG output should stay as it is.

At present SvgCanvas builds its body from shapes and text, and setClipRect opens a clipPath whose id is "clip" plus a running counter, then wraps the following drawing in a group that refers to it. svg() puts the XML declaration and the opening <svg> tag in front of the body, closes any open clip group, and closes the element. renderGraphSvg paints a TXYGraph into a canvas and returns that document. Every canvas starts its counter afresh, so every picture's first clip is "clip1". That is harmless in a separate file but breaks in one HTML page, where ids share a single document and url(#clip1) resolves to the first match.

I will give the constructor an idPrefix argument that defaults to empty and place it at the front of each clip id. With an empty prefix the existing ids and the whole standalone output stay byte-for-byte the same. I considered a process-wide counter, but that would make the output depend on call order and change today's files. The prefix goes through xmlText because it lands in an attribute. The caller should still pass something id-friendly, since escaping makes it valid XML but not necessarily a good id or URL fragment.

For the markup, I will split svg() so that a new element() returns only the <svg>…</svg> part, still closing an open clip group, and svg() becomes the declaration plus element(). That keeps a single place that builds the tag and avoids stripping the declaration with string surgery. A companion, renderGraphSvgElement, mirrors renderGraphSvg but takes the prefix and returns the element. The header needs the new signature, the comments, and the idPrefix_ member. Here I need <utility> for std::move.

The fleet-page command that will call this lives elsewhere; it is wired into the support commands as --report, and the inventory schema exposes AgeInDaysSql for the report's age query. Tests should pin these behaviours. svg() output with no prefix stays unchanged. element() does not begin with "<?xml" and still ends with "</svg>" after an open clip. Two canvases with different prefixes yield different clip ids, and each clip-path reference matches its own clipPath id.